The document class offers no way to hit-test or draw a page on its own. Nothing can ask which component sits under a point, or what a connector end would attach to. Nothing can give the bounds of a page's content or paint a page without a view. A headless command line and tests need these document-level services so pages can be inspected and rendered outside the editor window.

Today the document header holds ID bookkeeping, busy state and symbol management. It declares nothing for querying or painting a page's content. The canvas is gaining a DrawBkGround overload for Graphics and for CDC, and component clones now attach to a layer. So the document should offer the page-level operations on top of these. The parts are ObjectAt for the topmost ungrouped component, GetFocusedObj for connector targets, GetBound for the document and for a plain ComponentList, and Draw for a Graphics or a CDC. I forward-declare CDC and Graphics rather than include the platform headers, which keeps this header light. The comments spell out the contract, because order matters. Hit-testing walks layers top down, skips hidden ones, and scans each layer's components from last to first. GetFocusedObj uses a 2 by 2 probe and skips grouped components, the excluded one, and any without anchors. Draw paints white paper, then the background and layer info only when their options are on, then the grid if it is shown, then the visible layers in order. When canvas is null, Draw paints the current page.

Tests should check a few things. A hidden top layer must not win a hit. The excluded component must never be returned. GetBound must ignore hidden layers and components that are not shown. Drawing with a null canvas must use the current page.